The collection view code and the list code built on it are formatted unevenly. Some files put standard headers before project headers and others do the opposite. Some signatures, ternaries and test expectations run well past the line width the rest of the project keeps, while others are wrapped by hand in ad hoc ways. I want these files brought in line with one consistent style, so that diffs stay readable and reviews are about logic rather than layout. Behaviour must not change.

In this file, `<algorithm>` sits above the project's own `CollectionView.h`. The sibling header, the tests and the velmora list header follow the same order, with standard headers first. Several lines are also too long. The ternary in `placeItems` that picks between the delegate's size and `itemSize_` is one of them. So are the `layoutAttributesForItem` signature with its one-line bounds check and early return, and the `layoutAttributesForSupplementaryView` parameter list. These are probably the formatter's leftovers from before the width and include rules were settled, so I'll reformat rather than restructure anything.

I'll put project includes first, then a blank line, then standard ones. Long declarations break after the return type or align their parameters. The ternary gets its own indented continuation. The `path.section`/`path.item` guard keeps the same comparisons and only moves `return std::nullopt` onto its own line. I'm deliberately not rewriting logic, for example collapsing the guard into a helper. That would mix a semantic change into a formatting pass and make the review harder.

The same pass has to cover the flow layout header, the default delegate implementation, the collection view tests and `VLCollectionView.h`. In `VLCollectionView.h` that includes the short `template <typename T>` declarations, which fold onto one line. No test needs to change in meaning: the existing flow layout and reuse tests should still pass, and that confirms the reformatting is purely cosmetic.